The unlock window, which asks for the password when the program is in password mode, is drawn with a title bar. That caption eats into the 239-pixel-tall window, so the "结束程序" button at the bottom is cut off. The window should show all of its controls, like the other password windows do.

BuildUnlockWindowDef creates a 612 by 239 dialog through NewDialog with an empty title and Border::Fixed. Its controls reach about 223 pixels down. That only fits if the whole 239 pixels is client area. A fixed border adds a caption and frame inside the window height, so the bottom row, including "结束程序", gets clipped. I could grow the window height or move controls up. But the layout was clearly planned for a frame with no caption, and the empty title points the same way. So the better fix is to use the same caption-less style as the other password windows, which I believe is Border::None.

I still need to confirm that Border::None gives the thin frame I expect and not a bare window with no frame at all. I also need to check the style the sibling password windows actually use, so they match. Without a caption the user can't drag the window or close it from a title bar, which I think is fine here. A test should build the def and check that the border is caption-less and that the bottom edge of every control fits within the 239-pixel client height.